When `nvrhost stream --record` is stopped with Ctrl-C or SIGTERM, the process just dies. There is no summary, and an MP4 recording is left without its index, so players cannot read it. When the camera drops out and the stream is rebuilt, every stream writes to the same recording path, so the footage from before the outage is probably lost. A signal should end the run exactly as the timer does: recording closed properly and summary printed. Each stream built should record to its own file without overwriting files left by earlier runs. The summary, both text and JSON, should list the files written.

Today `runStream` builds a `CStreamDriver` and hands it a sink factory. For a recording, that factory calls `MakeRecordingSink(record)` with the same path every time the driver builds a stream. It then calls `RunForSeconds` with an `SProgress` that writes either a live terminal line or event lines. The run has only two ways to end: the seconds run out, or the process is killed. A kill skips the sink's end-of-stream, so an MP4 never gets its index. After a rebuild, the next recording sink probably truncates the file from the first stream. The summary only prints "recorded to <path>" when frames arrived, and that path may not hold what the user thinks it holds.

I want one run loop that can be stopped from outside, shared by stream and snapshot. `CStreamRun` owns the waiting and the progress output, and exposes `stop()`. The driver gets an `onEvent` hook: its old `notify()` calls on phase changes, errors and the final stop go through a new `event()` that also fires the hook, so the run can wake up on them. `CStreamDriver::stop()` splits into `requestStop()` plus the join, so a stop can be requested without blocking and joined later in the normal order. `CStopSignals` turns SIGINT and SIGTERM into `run.stop()`. I install it before the device session is opened, so a signal that arrives while the camera is still being reached ends the run before it starts instead of killing the process. The shutdown after a signal is then the same code path as a timed end, which is the whole point.

For recording I reject two options. Keeping one file and appending across rebuilds does not work, because a new stream may carry new caps and a muxed file cannot simply continue. Reopening the same name loses data. Instead `CSegmentedRecording` hands out one sink per stream built, each with its own file name, and skips names that already exist on disk. The driver tells it when a stream ends through `sinkDone(delivered)`, so the recording knows whether that segment actually got anything. It is held in a `shared_ptr` because both the sink and the `sinkDone` lambdas capture it and run on the driver's thread. After the run, `files()` lists the segments kept.

The summary changes with it. JSON gains a `files` array whenever `--record` was given, even if that array is empty. The text form prints "recorded to " followed by the files separated by commas, and prints nothing when there are none. That replaces the old `stats.frames > 0` check, so whether anything is listed now depends on what the recording reports. The exit status rule in `succeeded` stays as it is.

Snapshot moves onto the same run as well. It loses `RunForSeconds` and its done-predicate, so the capture needs a callback that stops the run once the first JPEG is taken. It also gets the same signal handling. The header comment for stream needs to state the segment and signal behaviour.

Tests should check three things. First, the JSON `files` array of a plain recording equals the requested path, and ffprobe still reads h264 at 320. Second, when the camera goes away and comes back, a second segment appears beside the first, and a name left by an earlier run is skipped. Third, SIGINT during an MP4 recording yields a file ffprobe can read with a non-zero duration, plus a printed summary. That last check shows the signal really took the normal end path.